The rule that ending MIDI learn forgets a touched parameter's controller is only tested through the patch menu, which exercises the GUI rather than the rule. I want it pinned down in the MIDI tests, covering both halves. Toggling learn on and off without touching anything keeps the existing mapping. Touching a parameter with no controller moved drops that parameter's mapping. Either way, no learn state lingers afterwards.

Today the MIDI test LearnOffWithoutAControllerForgetsTheTouchedParameter covers only one half of the rule. It maps controller 21, toggles learn on, touches parameter 21 with setParameter, toggles off, and expects LookupCC(21) to be -1. It never checks that an idle on/off cycle leaves the map alone, and it never checks the learn target or the learned CC. The patch-menu test EndingMidiLearnForgetsOnlyAControlTouchedWithoutController covers both halves, but through menu dispatch and setParameterAutomated on LFO Rate. That mixes the GUI path with the learn logic.

I'll move those expectations into the MIDI test and rename it to say "only". First it toggles twice with nothing touched and asserts LookupCC(21) is still 21. Then it runs the existing touch-and-release sequence. Finally it asserts that getLearnTarget() and getLearnedCC() both return -1, so a stale target can't carry into the next learn session. Because these cases now live in the MIDI test, the patch-menu test goes away rather than being kept twice.